The library stream readers report a damaged or truncated block by throwing, while the other file operations now report failure through their return value. The stream fuzz harness should follow the same return-value style: stop at the first failed block, with no exception handling left in it.

Today the fuzz harness loops over up to 16 blocks. Each pass sits inside a try block that catches TStreamError. It peeks the block name and stops on "". It then calls LoadFromStream for the next position and stops unless that position moves forward. The readers are switching to returning TResult and TStreamError goes away, so the harness no longer compiles as written.

I'll have PeekStringFromStream fill a local name and break when the call fails or the name is empty. LoadFromStream will write the next position through its new out-parameter, and I break when it fails or the position has not advanced. I set next to position before the call, so if it is never written the no-progress check still ends the loop. Items read before the damage stay in the list, which is fine here. The 16-block cap and the return of 0 stay as they are. The fuzzer should show that cut-short or damaged inputs end the loop cleanly, and probably that the readers never step past the end of the file.